Counting the page tree reads ahead of what a run asked for. Today, when that count meets a kid it cannot read, the problem gets reported right there. It is written to the log, marked as reported on the thread, and can become the first error. This happens even though the run may never touch that kid. Reports made during such read-ahead work should be dropped entirely. The run should report the problem only where it actually needs the kid.

Today ReportErrorDetailed writes every report it gets, checks the code against what has already been reported, and records it. A DobResolve failure inside the page-tree Counter therefore leaves a log line and sets the reported state and possibly the first error. This happens even though the count only looks ahead. I want a thread-local depth counter, bumped by an RAII ReportMuteScope, that makes ReportErrorDetailed return 1 before doing anything. I am choosing a scope over a "quiet" flag threaded through DobResolve because the failures come from deep in the object layer, which I don't want to touch. A counter rather than a bool lets scopes nest. Being thread_local keeps other threads' reports intact.

The count then keeps the first unreadable kid's number, so a later lookup can re-resolve it and get the real report, but only once. Both DSCountTreeOnce and DSHeldUnder need the scope. A test should run a report under the scope and check three things: the log is empty, the thread is not marked as having reported 11001, and a later unmuted report writes the record and marks it.